Two gaps in how the LV2 build presents itself to hosts. First, the plugin is declared only as a generic LV2 plugin, so hosts that sort plugins by category don't list it with the limiters. It should be typed as a limiter. Second, a host that deactivates and reactivates the same instance, for example between two exports, should get the same result as from a freshly loaded instance. The only permitted difference is the dither noise, which carries on as it does after a VST3 re-activation. Otherwise a second export can differ from the first, which users would rightly take for a bug.

Today the discovery test checks the plugin's class with lilv_plugin_class_get_uri and expects LV2_CORE__Plugin. That matches a bundle that declares only the generic type. To be filed with the limiters, the bundle's description needs to declare lv2:LimiterPlugin, and the test must follow. I can't keep the check built on lilv_plugin_get_class, though. The world in these tests loads our bundle alone, not the LV2 core's class tree that a real host loads. So lilv probably can't place LimiterPlugin in its hierarchy and would still report something generic. Asking the world directly whether the plugin URI has rdf:type LV2_CORE__LimiterPlugin, via lilv_world_ask, tests what we actually declare without depending on core data the test world doesn't hold. I'll leave a comment saying why.

The second part is lifecycle. A host that exports twice calls deactivate and then activate on one instance. Anything the DSP carries between runs has to be back at its initial state after activate, or the second export is shaped by the tail of the first. That covers the latency delay line, the limiter's envelope and gain history, and probably any filter or meter state. I suspect the activate path doesn't clear all of it now, so the plugin side needs a look. The one thing I deliberately don't reset is the dither generator. The VST3 version keeps it running across a re-activation, and matching that keeps the formats consistent. Reseeding would make outputs bit-identical, but it would make LV2 the odd one out.

That split decides how the tests compare. With power off, no dither is applied, so the comparison can be exact. I'll run a hot programme through a used instance, deactivate and reactivate it, and compare it with a fresh instance. The fresh instance gets the power-off state restored while deactivated and is then activated, which is how a host loads a session. Both must give equal output. I'll also pin what that output is: the first 100 samples of each channel are zero, and after that the input follows unchanged. That matches the 100-sample latency the existing host tests already expect.

With power on, the dither differs between the two instances, so exact equality is impossible. The comparison needs a bound, and the bound only holds where noise shaping is off. Below 50 kHz, shaped dither feeds back through the error filter, so a difference in the noise spreads and can grow past a couple of quantisation steps. At 96 kHz there is no shaping. Two runs with different dither then stay within two 24-bit steps (2/8388608) of each other at every sample from the first on. I'll assert that per sample, reporting the channel and index on failure.

The bound alone would pass if the dither were reset too. I'll also require that at least one sample differs, which pins the decision that the generator runs on rather than restarting. A small helper runs a three-second programme and then cycles deactivate and activate, which keeps both tests short. The new checks use std::all_of, std::equal and std::abs, so the test file needs algorithm and cmath.

Besides the test and the activate behaviour, the plugin description gets the limiter type. Existing checks like the release revision and the event-port test stay as they are.